The owning file-descriptor and scoped-handle wrappers, along with the signal-retry helper, live in the platform layer. Code outside it, such as the dump-file reader in the import tool and the machine-description reader, needs them too, and each keeps its own copy of read-a-whole-file logic. These basics should sit in a shared lower layer that every part can use without depending on platform.

This file parses a mount table in two ways. libmountFind holds libmount's table and iterator in platform::ScopedGeneric with its own TableTraits and IterTraits, parses the file, and walks to the matching entry. handScanFind opens the file into a platform::UniqueFd and reads it in 64 KiB pieces until read stops returning data, because /proc files report no size. Once ScopedGeneric and UniqueFd move to the base namespace, together with retryAfterSignal, these references have to follow. Keeping platform aliases would also build, but it would keep tools tied to the platform layer, which is the dependency I am trying to remove.

Here the change is only a rename. The traits, the parse, the iteration and the piecewise read all stay the same, so both finders should return the same results as before. The include that brings in these types probably needs to point at the new base header, and every other platform:: or unqualified user of UniqueFd and retryAfterSignal needs the same update; I still need to check that across the tree. Elsewhere, the hand-written open, fstat and read loops become calls to one shared whole-file reader that has a size cap and refuses links. Its tests should pin down the Missing, Link, NotRegular, TooLarge and Failed cases. For this file, it is enough that it compiles and that both finders still agree on the same mount table.